A chart driven by a timer that ticks every millisecond asks its panel to repaint after each tick. Right now each request goes straight to the widget, so paints pile up between ticks, use up the event loop, and starve the clock. Time-critical simulations such as 1 ms bit times then fall behind. Any burst of invalidations should produce at most one paint per display frame, at the screen's refresh rate. No request may be lost: after the last invalidation, a paint must still follow within about a frame.

Today TCustomPanel::Invalidate calls the widget's update() directly, and InvalidateAfterPaint posts a zero-delay single shot that does the same. Qt coalesces update() calls only until the next paint runs. If a panel is invalidated after every tick of a 1 ms clock, the loop repaints about as often as it ticks. Painting a chart costs far more than a tick, so the paints crowd out the timer events. The fix belongs in the host widget, because that is where frame timing is known.

My plan is to give PanelHost a single-shot QTimer with PreciseTimer type and a QElapsedTimer that paintEvent restarts. A frame request first checks the timer: if it is already running, a paint is booked and nothing more is needed. Otherwise it compares the time since the last paint with one frame. If a frame or more has passed, or the host has never painted, it calls update() now. If not, it starts the timer for the rest of the frame. The frame length comes from screen()->refreshRate(), with a fallback to 60 Hz when there is no screen or the rate is below 1, and it is clamped to at least 1 ms. paintEvent stops the timer, because that paint already covers whatever was booked. A paint Qt triggers for its own reasons, such as an expose, then does not cause a second one. A plain QTimer::singleShot per request would stack up timers, and coalescing in the engine would spread frame logic to every caller, so owning one member timer is cleaner. Both Invalidate and InvalidateAfterPaint go through the same path. The deferred form keeps its zero-delay post, still parented to the host, so it is dropped along with the widget.

A request that arrives while the timer is not active always ends in either an immediate update() or a booked timer. A request that arrives while it is active is covered by the booked paint. So the last mark is never lost. RepaintNow keeps its own direct path. TTimer should pick PreciseTimer only for short intervals, so that coarse timers are not held to millisecond precision needlessly.

The test should drive invalidations with a 1 ms wait for about 250 ms. It should check that there are fewer paints than marks, at least one paint, and no more than the elapsed time divided by 16 plus two. It should also check that a lone invalidation after things have settled still produces a paint within about 60 ms.